The "Recibos emitidos" window opens too small and its table rows are cramped. Row height follows a style default rather than the font, so text can look clipped or crowded. The wanted outcome is a slightly larger window and rows sized to the text.

Right now the constructor of RecibosEmitidos resizes the window to 900 by 520. The table's vertical header is hidden and set to QHeaderView::Fixed. The comment explains why: measuring rows would read every one of them. Fixed mode means the row height comes from the header's default section size, which is a style value unrelated to the table's font. With some fonts or DPI settings the rows end up too tight.

Switching to ResizeToContents would fit the text, but it brings back the row-by-row reading the comment warns against. So I keep Fixed mode and set the default section size to the table's fontMetrics().height() plus 8 pixels of padding. That stays cheap and tracks the font. One edge case: the value is computed once at construction, so a later font change won't update it. I'm also enlarging the window to 980 by 540 to give the columns more room. A test could check that the vertical header's defaultSectionSize equals the font height plus 8 and that the resize mode is still Fixed.